When a C_HEP value appears twice in the type heads section, mkdict reports the error without any line number. That makes the duplicate hard to find in a large source. The error should name the source line of the repeated entry, the same way other per-entry errors already do.

At present s_write_d7_analysis builds short_keys from a.type_heads and sorts them with s_sort_records. Afterwards it scans neighbouring records for equal C_HEP values and calls out.s_fail with a "[type heads]:" prefix. By that point the records carry only values and offsets, so the EntryLine and its line are gone, and the report cannot point at a place in the source. Sorting has also reordered the entries, so the scan cannot tell which copy was the later one. I will catch the duplicate while looping over type_heads instead. A std::set<int> of the C_HEP values already seen does this: if the insert fails, I call s_fail_at(h.line, ...) on the second occurrence. The post-sort scan then goes away. The family, ru endings and jp paradigm writers are moving to the same pattern, so they stay consistent.

The message drops the bracketed section prefix, because the line location now identifies the place. A test should give one C_HEP twice and check that the reported line is the second entry's line. It should also check that a file with distinct values still writes the same d7 tables.